The full-screen interstitial controllers (HTML, VAST, unified, the orientation helper and their shared base) sit loose at the top of the QuorvelAds header tree, among unrelated code. They should be grouped under a presentation/fullscreen area so the layout shows what belongs together. Every includer needs updating so the build keeps working.

This file includes four controller headers from the top of the QuorvelAds tree: HTMLInterstitialViewController, InterstitialOrientation, UnifiedInterstitialViewController and VASTInterstitialViewController. Those headers, along with FullScreenAdViewController, InterstitialViewController and StoreOverlayRelay, now live under presentation/fullscreen. So every include has to point at the new paths, here and in the tests and sources that use them. I could keep forwarding headers at the old paths. I prefer a clean break: the compiler will flag any includer I miss, instead of leaving stale paths that still build.

In this file only the include lines change. I place the four new paths in sorted order after the platform headers. While doing that I also move platform/device/DevicePlatform.h below platform/QuotedText.h to match the sort order the other updated files use. No code in the namespace changes, so no behaviour changes. The test that matters is that the whole project still builds and the existing interstitial tests still pass with the new paths. I should also search the project for any remaining "QuorvelAds/" includes of these controller headers.